Several feature-logic classes (bandwidth control, GVRP, loopback detection, static MAC) each define their own private "Finished" string and send it with their walk-end notification. The text should be defined once and shared, so the windows that receive it get the same text from every feature.

In CBandWidthControlFunLogic::OnRateRow, when the rate-table walk ends, the code sends kNotifyFinished with a pointer to a file-local kFinished constant holding "Finished". The GVRP, LBD and static-MAC logic files each have their own copy of that constant. If a receiver compares the text, the copies can drift apart, and they do nothing but add clutter. I will put a single kWalkFinishedText in the ports_vlans WalkMessages.h header, next to the walk messages that are already there. This file will include that header, drop kFinished and pass kWalkFinishedText, while kWriteFinished stays as it is.

Because the constant is an inline constexpr char array, each call site still passes one stable pointer with static storage, so the LPARAM stays valid after SendMessage returns. The header comes into more translation units now, and it probably pulls names into the global scope. That explains the renames in the other files, such as kPortTable becoming kGvrpPortTable or kLbdPortTable, which avoid clashes. Here kRateTable and Column sit in an anonymous namespace, and I should check them for clashes too. A test should confirm that the walk-end notification still carries "Finished".